Code behind the deck-window link interface has no way to read the deck information fields that the user has entered in the info form. Deck code that needs those values cannot get them. It should be able to ask for the current fields and be told plainly when the form is not open, so there is nothing to read.

The anonymous class in this file implements the deck-window link by forwarding each call to the forms: the caption goes through frmMain::instance(), and imported decks go to ShowImportedDeck. Nothing forwards to frmInfo. The interface is gaining a deckInfoFields override that fills a DeckInfoFields, so the link has to implement it here and include frminfo.h. Calling frmInfo::instance() directly would probably create or load the form just to read it. So I check frmInfo::isLoaded() first. If the form is not loaded I return false and leave the output untouched. If it is loaded I copy Fields() into the caller's struct and return true. A bool plus an out-parameter lets callers tell "no form" apart from "empty fields".

The interface declaration and any other implementations, such as test fakes, probably need the new method too, and I still need to check those. A test should pin down two cases. When frmInfo is not loaded, the call returns false, does not load the form, and leaves the output struct unchanged. When the form is loaded, the call returns true and the output matches what Fields() reports.